The app meters (AppTraffic, AppLatency, AppAnomaly, the combined AppMeter) and the UsageMeter have no conversion to or from their "metric.proto" messages. The ingester receives documents in that format and has to fill its own documents from them. It also needs to write a meter back out as a message. Today only the marshalled binary and text forms exist, so a received app or usage meter cannot become an ingester row. I want each of these meters convertible both ways with its message of the same name, covering every field, so that the app-map and traffic-policy documents work end to end.

Right now each app group and the usage meter can merge, marshal, write text and write its columns to a block. Nothing connects them to the generated messages in the flow_metrics::pb namespace. The flow meters are getting the same pair of methods. The ingester's Document template forwards WriteToPB and ReadFromPB to its meter, so every meter type it wraps must supply both, AppMeter and UsageMeter included. Without them the application-map and traffic-policy documents cannot be filled from a received document.

I'm adding a WriteToPB/ReadFromPB pair on each group struct, taking the matching pb message. This mirrors how the groups already own WriteBlock and MarshalTo, so the field mapping stays next to the fields. AppMeter then composes the three groups. When writing, it creates any absent group message and fills all three, zeros included. A reader then always finds Traffic, Latency and Anomaly present, and the document test checks that out.GetTraffic() is not null. When reading, an absent group message counts as all zero, so a sender that omits a group doesn't leave stale values behind. UsageMeter is flat, so its eight counters map one to one. The header only needs forward declarations of the pb classes, which the shared declarations header now provides. The full metric.pb.h is needed only where the methods are defined.

One edge case is DirectionScore. It is uint8_t in AppTraffic but a 32-bit field in the message. On read I take the low 8 bits, and I note that in the comment beside the field and in the file's header comment. UsageMeter's Reverse swaps transmit and receive, but conversion must not reverse anything; it copies each counter as it stands. I also need to check whether any AppAnomaly fields are derived the way Anomaly's failure counters are. If so, reading must recompute them as well.

A test should send a document of each kind (NETWORK, APPLICATION_MAP, TRAFFIC_POLICY) through Marshal/Unmarshal. It should then fill a document with Tag.ReadFromPB plus ReadFromPB and check the code, table, port, role and sort key, plus a written row that matches the column list. The reverse direction also needs coverage: a document with only Timeout set must still write all group messages, with the timeout carried over.